The low-level handling of a node's two value slots (data type, ownership flag and raw value) is private to the node class, yet the value and comparison code needs the same operations. As a result, releasing, copying and reading code lists is done in more than one place. Large records also have no fast way to find children by name or ID. I want one shared definition of slot behaviour. Node moves and copies should keep name, ID, value kind and second value intact, and lookups should stay fast on wide records without changing results.

Today the class keeps its own copies of the slot constants, SLOT_DT_MASK (0x07) and SLOT_OWNED (0x08), in its private section. It also declares a static releaseSlot, a copySlotFrom that copies one slot from another node, and name lookups findFirstByName and findIndexByName that probably scan the children linearly. The setter helpers are checkSetterVK, setCodesOwned and ensureFieldsOrArray. Because the constants and release logic are private, the value and comparison sources can't use them and probably repeat the bit tests. The packing itself stays as it is: four bits per slot in m_ucSlots, read through actBits and secBits.

I am moving slot handling into a small shared namespace holding the mask, the owned flag, typeOf, isContainer, release, clone, codeData and hasChildren. With that in place, the class drops its private copies. children() keeps its own inline test against 0x07, which avoids pulling that header into the public one. Name lookup moves into the children sequence. That sequence builds a name index and an ID cache once it reaches INDEX_THRESHOLD (12) children, and keeps both valid through the process-wide name and ID epochs. Putting the index inside the sequence is better than adding a map per node, because relocation then costs nothing: names are read from the children themselves.

The node side then needs different primitives. cloneFrom handles deep copies. stealValues and stealField provide the whole-node moves the sequence relies on when it grows or removes children. setNameChecked applies a duplication policy and is where renames must bump the name epoch. setScalar and setCodes(vk, pointer, owned) are the setters, and becomeContainer replaces ensureFieldsOrArray. childAdd now reports existence through a reference and takes the function name for errors, and requireSequence takes only the function name.

The edge cases are a borrowed versus an owned code list in clone and release, a null code-list pointer, a null child vector in a container, and a copy into the second slot. The callers in the node, value and comparison sources all have to be moved over, and I still need to check every place the old helpers were used. Tests should cover the following. Deep copies must duplicate owned code lists but share borrowed ones. Moving a node must keep its second value and ID. Renaming after the index is built must still find the right first match. A lookup for an ID after a move into a subtree must succeed. Removing a child must leave later children intact.